Saving a picture on Windows writes it to a temporary file in the target folder and then moves that file into place. If the save is cut short, the half-written temporary file stays behind and shows up in Explorer next to the user's pictures. The temporary file should be hidden while it is being written. The finished picture, whether newly made or replacing an older one, must be an ordinary file. It must not be hidden, marked temporary or read-only, even though moving a file carries its attributes along. The folder should end up holding only the saved picture.

Today the save path creates its temporary file in the destination folder with ordinary attributes, writes the bytes, and moves it over the target. A save that dies midway leaves a visible stray file in the user's folder. The fix is to create the temporary file hidden. A move keeps a file's attributes, so the hidden bit, and any temporary attribute used while writing, would land on the saved picture unless the code clears them. So after the move, or just before it, the final file has to be set back to ordinary attributes. I want this to hold both when the target is new and when an existing picture is replaced, because those can take different paths through the move.

I'll put the temporary-file creation behind its own header, probably named create_temporary_file, taking a folder and returning the full name. That lets a test check the file directly instead of catching it mid-save. There is a catch under Wine: it reports any name with a leading dot as hidden, whatever its real attributes. If the temporary name starts with a dot, a plain attribute check would pass even when nothing was set. So the test moves the file to an undotted name first and checks FILE_ATTRIBUTE_HIDDEN there. That also relies on the move keeping attributes, which is the same behaviour that makes the clearing step necessary. The test can only check the hidden bit, because Wine keeps no temporary attribute to report.

The test should pin down four things. The temporary file is created inside the folder it was given. It is hidden. After write_bytes_file, for an empty picture made new and then a 4000-byte one replacing it, the target has none of the hidden, temporary or read-only bits and holds exactly the bytes written. The folder lists only the picture's name, so no temporary file is left behind.